When a data folder holds differing versions of the same account in several files, the list command gives no sign of it. The account looks normal, and the user has no reason to look into conflicts. The plain listing should mark such an account "(in conflict)". The JSON listing should carry "inConflict": true. The help text should say so and point to conflicts.

The list command writes each account name through ToEightBit into a line. It appends kNotProtectedMark when record->NotProtected is set, then a newline. Its JSON path probably goes through the shared account writer, and that writer is gaining an "inConflict": true field. The account record now has an InConflict flag, and conflicts and resolve commands are being registered alongside it. I mirror the not-protected handling. After that mark, I append kConflictMark from the new cli/ConflictMark.h when record->InConflict is set, so an account that is both unprotected and in conflict shows both marks in that order. The search-style command does the same, so one shared mark keeps the text identical in both places. I don't add a separate line or a warning, because that would break the one-name-per-line output that scripts read.

The Synopsis text needs to describe the mark and the JSON field and refer to conflicts. A test should list a store where two files hold differing versions of one account. It should check that the plain line ends with the conflict mark and that the JSON object has "inConflict": true. It should also check that accounts without a conflict show neither.